The setup can follow links that a user has placed where it deletes and writes. Examples are a per-user Start-menu folder that was turned into a link to their documents, shortcut names that are links to other files, and an all-users desktop reached through a linked parent folder. Clearing or writing at those places can delete or overwrite the user's own files somewhere else. What a link points to must stay untouched. An old folder link should be removed as a name only. Shortcuts in real folders should be new files of their own. A desktop behind a link should get nothing, and the user should get a message saying why.

Installing and registering (InstallAndRegister) removes each earlier Start-menu folder, such as UserStartMenuFolderRu, and writes three shortcuts into StartMenuFolder: "Норвелик.lnk", "Uninstall the program.lnk" and "Program's website.url". It can also save a desktop shortcut into CommonDesktopFolder. The existing test for renewing earlier Start-menu folders does not involve any link. I still need to check how the deletion and file writing handle reparse points. Probably a recursive delete descends into a linked folder, and opening an existing name for writing follows a file link. Either way the file at the target would be changed.

I think the fix has three parts. First, when clearing a folder, check whether the entry itself is a link and remove only the name if it is. Second, when writing a shortcut, replace a link at that name with a fresh regular file instead of opening it. Third, before writing into a destination folder, check every component of its path and refuse if any of them is a link. The third part matters because the desktop case hides the link in a parent ("C:\Users\Public\Other"), not in the desktop folder itself. A refused desktop should leave DesktopShortcutSaved false and show one message box. The message names the folder and says it is a link or was replaced by one while the program worked, so nothing is written to it or deleted from it. Refusing there is better than resolving the link, because the user may have pointed it somewhere that setup should not touch. The Start-menu folder, by contrast, is a real folder, so replacing the link names inside it costs nothing. The fake file system needs AddFolderLink, AddLink and IsLink, and probably needs a way to follow links when files are read, if it does not have these already.

The test should set all three traps in one install. Afterwards, report.txt, diary.txt and plan.txt must keep their bytes. UserStartMenuFolderRu must no longer be a link. Each of the three shortcut names must be a file and not a link. "C:\Shared\Desktop" must be empty. Exactly one message box must appear, with the exact text.

One edge case is a folder swapped for a link while setup is running, which the message wording covers. That probably needs the check to happen at the moment of the write, not once at the start, and the code needs a look to confirm it.